The source is not consistently formatted. Some lines, such as the WriteDocumentList declaration, are wrapped even though they fit the line limit, and others run past it. Bring the code in line with the project's formatter rules so that diffs and reviews stop showing layout noise.

The WriteDocumentList declaration in this header is split over two lines. The wrap is not needed, since the whole signature fits within the column limit the formatter uses. The same function's definition in the implementation file has the same split, so the two should be joined together to stay identical. Elsewhere the opposite happens: calls like WriteDocumentData in the test tool, the TDokum construction in the fuzzer and the string-building in the clipboard test run too long and need wrapping. A small template member can collapse onto one line. The cause is plain hand formatting that drifted from the formatter's output.

I am re-running the formatter across these files instead of hand-fixing single lines, so the result is reproducible. Behaviour must not change at all: the parameter order (dataFolder, name, plik, list), the const reference and the bool return stay as they are. The doc comment above the declaration is left alone. A normal build plus the existing tests is enough to confirm this. No new test is needed, because only whitespace moves.